Every result a statement opens builds a fresh column array and frees it on the next reset. A browse that sends seek after seek, or block after block, over the same columns therefore pays for a new array each time, and the MySQL backend converts every column name again. The statement should keep the last result's columns and reuse them when the next result has as many columns. Memory use and column data must stay correct.

Today `_DestroyColumns` deletes `m_pTabColumn`, and the backend (`CMySQLStatementSQL::_bInitTabNAColumn`) calls it, then allocates `new (std::nothrow) CNAColumnSQL[m_nColumnCount]` and fills every record, name included, through `CNACodePageCnvOUT`. The statement does not remember the array's size, so it cannot tell whether an old array would fit. I'll record the current size in `m_nTabColumn`. Instead of freeing the array, `_DestroyColumns` will set it aside as a single spare with its size, freeing any older spare first, and it will do nothing when there is no current array, so an extra reset cannot drop the spare. A new `_pclNewColumns(count, taken)` takes the spare back only when its size matches exactly, and it tells the caller through `*taken` that the records still hold the last result's values. I match the exact count rather than any large-enough array because the records' old contents only help the backend when the columns line up one to one. The destructor has to free the spare. When allocation fails, the size stays 0 and the backend raises its no-memory error.

Because reused records keep stale fields, the backend must set everything per result. `m_nPrecision` gets reset to 0. Names are converted again only when the array is new or the raw bytes or the server code page change, and the cache is cleared when the field fetch fails. A test should check the following: two same-width results reuse the array and still report correct names; a width change gives fresh default records; a renamed column or a code-page switch reconverts; nothing leaks at destruction.